Listing a very large directory is slower than it should be. Whenever an entry's details are looked up, its name is copied into a fresh string first, even though the names have already been read once and are held in a buffer. On folders with many thousands of entries, this per-entry copy adds up. The name lookups should use the stored names directly, with no copy for each entry. The output must stay exactly as it is today: same kinds, links, dangling links, attributes, and the same handling on FAT and NTFS volumes.

Today `DirectoryReader::Read` packs every entry name end to end into `names_`, recording `nameOffset` and `nameLength` in each `Record`. Because the names run together without separators, `Resolve` cannot hand a slice of the buffer to `statx`, `fstatat` or `openat`, which all expect a NUL-terminated path. So it builds `const std::string name(Name(i))` and uses `name.c_str()` in every call. That is one allocation for every entry above the short-string size, on every resolve, and it sits on the hot path of a listing. The same performance push probably explains the nearby work: index-based sorting so the list printer stops moving `TFileItem`s, and a faster common-prefix scan in the name comparison.

My fix is to store each name together with its terminating NUL, appending `length + 1` bytes. Then `names_.data() + r.nameOffset` is already a valid C string, and `Resolve` can pass it straight to the system calls. I prefer this to keeping a reused scratch `std::string` member. A scratch buffer still copies every name, and it makes `Resolve` depend on hidden state. The extra byte per name costs almost nothing.

This is only correct if `name[length]` really is a NUL in the directory record that `Read` walks. That holds for `getdents64` names if `length` comes from `strlen` or an equivalent. I need to check how `length` is computed there before I rely on it. `nameOffset` is taken from `names_.size()` before the append, so offsets stay consistent with the NULs in place. `nameLength` still excludes the NUL, so `Name(i)` keeps returning the bare name. `Attributes(Name(i), ...)` and the comparisons in sorting should therefore see no difference. The raw pointer into `names_` is valid only while the buffer is not reallocated. `Resolve` never appends, so this holds, but any future code that grows `names_` between reads and resolves would break it.

For the Ntfs3 path I still build the `/proc/self/fd/...` string, wrapping `name` in `std::string` for the concatenation. Only this branch pays for a string, and it needs a full path anyway. I should also search for anything else that relies on `names_` being exactly the sum of the name lengths, such as a `reserve` or a size estimate. Anything that walks the buffer by adding lengths instead of using offsets would need the same check.

A test should pin down that neighbouring names resolve independently. A directory holding "a" and "ab", or names that are prefixes of their successors, would catch a missing terminator, since the call would then see the run-on text. It should also cover a dangling symlink, a link to a folder where `d_type` is `DT_UNKNOWN`, a name at the maximum length, and that `Name(i)` never includes the trailing NUL. Where the test environment allows, it should also check the FAT attribute ioctl and the NTFS xattr branches.